Loading a file into an open workbook has no clean path today. A loader cannot fill a row's cells in one go. It also cannot swap the loaded result into the live workbook while listeners and the calculator stay attached. Savers likewise lack read access to workbook settings and per-sheet tags and extras. A load should look to the rest of the program like one replacement, after which the workbook counts as unmodified.

Today the workbook only offers per-item raw setters such as setRowRaw and setRowTagRaw, plus single-key reads like setting(MemberId). A reader has to push cells in one by one, and nothing can hand a freshly built Workbook over to the one the UI and calculator are bound to. I plan to build the loaded workbook separately. Then I move its sheets, styles, settings, names and active index into the live object, and leave the source as one empty sheet. I clamp active_ with validSheet, clear modified_, and skip notifications when quiet(). Otherwise I send sheetsChanged and settingsChanged, reset the calculator, and recalculate if AutoRecalc is on. Copying the listener and calculator bindings onto the new object instead would be fragile.

The bulk row setter checks that the sheet and row are valid and that columns strictly ascend below kMaxColumns. Style ids must exist, and cells must carry no extras. Blank cells are dropped. Any extras the row held are erased from the extras map. An all-blank list prunes the row. Tests should pin down rejection of unsorted or duplicate columns, the pruning case, and replacement notifications and the modified flag.